The main window and the service and test windows freeze whenever the program talks to the instrument. This happens during the connection refresh, the interface and analyser updates, setting the clock, and the service commands. A slow or silent device stalls the whole interface until the exchange ends. I want every exchange with the instrument to happen away from the windows, one at a time and in the order it was asked for, so the UI stays responsive and two exchanges never interleave. What the user sees once each exchange finishes should stay as it is now.

Today the device work runs inline on the GUI thread. `mainWindow()->start()`, `refreshConnection()`, `onRefreshDue()`, `runInterfaceUpdate()` and `runAnalyserUpdate()` each do their HID exchange and update the labels before they return. The tests depend on that. Right after the call, they read "Usb", "Nousb", "SN", "FV" and "Connexio", check `Timer2`, and count what `p.rig.instrument.written()` holds, expecting 17 reports for a normal refresh, 3 for a silent instrument, and none when unplugged. That synchronous shape is exactly why the windows freeze: a silent device holds the event loop for the whole exchange.

The plan is a single worker thread that owns all device traffic. It takes jobs through `post(job, done)`. The jobs run one after another, and each `done` runs back on the GUI thread in posting order, so label and dialog updates still happen where Qt needs them. `pending()` and `idle()` report whether work is still in flight, and `becameIdle` fires when the last `done` has run. On destruction the running job is allowed to finish, queued ones are dropped, and `stopping()` makes any question a job asks answer "no" at once, so shutdown can't hang on a dialog. One ordered queue fits better than a thread per call, because overlapping exchanges are exactly what must never happen.

After this the entry points return before the device has been touched, so every test that checks results has to wait first. I'll put a `waitForDevice()` test helper after each call that posts device work. It probably spins the event loop until the device thread is idle, with a timeout, and returns false on timeout so `QVERIFY` reports a hang instead of a misleading assertion. I considered switching assertions to `QTRY_` forms, but some checks would pass before any job has run, like `written().empty()` after an unplugged refresh or an empty "SN". Waiting on idleness explicitly is the only honest way to test those.

Some cases need care. In `unplugAfterStartupClearsThePanel`, the startup exchange has to finish before the rig is changed, or the unplug could race the start job; that is why there is a wait right after `start()`. In `refreshWaitsWhileAnUpdateHoldsTheLink`, the wait happens inside the `LinkHold` scope. The refresh job therefore must not block on the held link. It has to give up the way the code does today: write nothing, leave `Timer2` active and keep "Nousb" as it is. Otherwise the wait would time out. Confirm dialogs in the Step1 and Step2 tests are raised by jobs, so the question has to be marshalled to the GUI thread while the job waits. The answerer has to see it while `waitForDevice()` is pumping events, which is why `answerer.pending()` is checked after the wait.

Other parts need the same treatment. The hotplug, Step1 and Step2 tests get the same waits after `start()`, `runInterfaceUpdate()` and `runAnalyserUpdate()`. The polling watch path, where `poller->poll()` triggers a refresh, may need a wait too, which I still need to check. The service window's serial label and clock commands have to go through the same queue, and the main window needs access to the device thread for the helper to watch.

The tests should keep pinning the current observable results, now taken after the wait: the exact report counts, the empty writes when unplugged, the label text and visibility, and `Timer2`. Together with the waits, they also show that nothing is left pending once a flow has finished.